The Change Font window opens empty. It has the main window's icon and nothing else, so there is no way to choose the face or size used when text is stamped. It should offer a list of the fonts installed on the system, in alphabetical order, and a list of sizes from 6 to 16. Both lists should open showing the current choice. OK applies the choice and Cancel leaves it alone. If the user leaves a list with nothing chosen, that setting must keep its old value, because a blank face or size would make every later stamp draw nothing.

Right now the Form4 constructor only marks the window to delete on close and copies the main window's icon. That leaves a plain, empty widget with default window decorations and nothing on it. The font state lives on Form1 as main_.textfont and main_.textsize, both strings. This window is meant to edit those two values, but nothing reads or writes them yet.

I'll build the window to match the other secondary forms. It gets fixed-size dialog-style flags with no minimize or maximize, the Tahoma 8.25 UI font, and a client area and control positions in twips through fixClientSizeTwips and placeTwips. It is centred on the screen. Combo1 holds the face and Combo2 the sizes 6 to 16, with OK and Cancel buttons. Text1 sits at x 4200, outside the 2400-twip client width. It takes the initial focus, and the buttons are not auto-default. Form2's hidden text box does this so that Enter presses no button, and I'll do the same here. Loading the lists goes in Form_Load, and the button handlers go in Command1_Click and Command2_Click. That keeps the VB-style structure the other forms use.

I want a non-editable combo for the face. Free text would let someone type a family that doesn't exist, or leave the face empty. The family list comes from QFontDatabase::families(). I sort it case-insensitively so names that differ only in case sit together, and fall back to plain string order to break ties so the order is stable. When the window loads, each list is set to the result of findText with Qt::MatchFixedString, which matches regardless of case. If the stored face isn't installed, findText returns -1. The face list then shows no selection, but the size list still shows the stored size. That is the case OK has to handle. Each value is written back only when its list's currentIndex is at least 0, so an unselected list never blanks textfont or textsize. Cancel just closes the window.

Form4's header has to declare the new control pointers and the three slots, plus includes or forward declarations for QComboBox, QLineEdit and QPushButton. screenFontNames is a free function in the namespace. It probably needs a declaration somewhere if tests are to call it; otherwise it should have internal linkage. I still need to check how Form1 opens form4 through showSecondary, and that it doesn't also set the icon itself.

Tests should check several things. The size list must hold exactly 6 through 16. The face list must come out in the case-insensitive sorted order. Stored values must be preselected even when their case differs. OK must copy the chosen face and size into Form1. OK with an uninstalled stored face must leave textfont untouched while still applying the size. Cancel must change nothing.